The server CA pin for asymmetric SSLCA clients is held once for the whole process. Whichever environment was initialised last with "nexal_sslca_server_ca_sha1" decides what every identity's asymmetric clients accept. Environments that run side by side should each keep their own pin. An environment without the key should pin nothing, rather than inherit the pin of another environment. A malformed value must still stop initialisation.

Today sic_id__pin_server_ca reads "nexal_sslca_server_ca_sha1" while an identity is being made. It parses the value and calls sslca_set_asym_ca_pin, which writes a single value for the whole process. When the key is absent the function leaves the existing pin as it is. So two environments overwrite each other, and one without the key silently picks up a stale pin. Clearing the global would not fix this, because any environment made later would still change what earlier identities accept. The pin belongs with the identity's clients. I'll have the function fill a caller-supplied SslcaCaPin: reset it at entry, and fill in sha1 and set only when the value parses. The absent-key case then yields an unset pin, and a malformed value still sets errno and returns false.

sic_id__register_methods keeps the pin on its stack and passes it through init_sslca to init_sslca_asymmetric. There it is applied to each client's SSLcaDef through sslca_defs_pin_server_ca, only when it is set. The include moves from sslca_finish.h to sslca_def.h, and the process-wide setter and clear functions go away. The tests should create several environments together, each with a different fingerprint and one with no key. For every environment they should check that all four asymmetric clients match that environment's own fingerprint and no other.